Reading a chart first turns the whole JSON text into a generic value tree and only then picks out the notes, events and metadata. For large charts most of that tree is never used, which wastes time and memory. The chart reader should instead take only the members it needs, in one pass over the text. Its visible behaviour must not change. A repeated key still counts as its last occurrence, and keys still match after unescaping. Every broken text must still fail as a JSON syntax error, with exactly the message the JSON parser gives, including the nesting limit.

Today the chart reader probably calls the JSON parser on the whole text and then walks the tree with `find`. The event list goes through `array_or_empty`, `TickMap` scans a `json::Array` and looks up "eventType" on each object element and "ticks", "id" and "changeValue" on those of type 3, and `read_meta` looks up its keys on the root and the chart object. Every member is materialised, even values nobody reads. Duplicate keys and escapes are resolved by the parser before the reader sees anything, so today's semantics come for free.

I want a reader that moves through the document value by value: peek at the next byte, enter an array or object, step through items or members, and skip what is not needed. Building `parse` on top of that same reader is what keeps the two in agreement. Both then accept the same texts and report the same descriptions and positions. A separate lightweight scanner inside the chart code would drift from the parser's error messages, and the chart error detail is supposed to equal `parse(...).error().message()`.

The hard part is the order of members. "chart" decides whether the metadata and notes come from a wrapper object or from the root. It can appear before or after the root's "NoteList", and more than once, so I cannot commit to the first "chart" seen. The same goes for a repeated "NoteList" whose last value is not an array, or a repeated "eventType" inside an event. So I keep the last value seen per relevant key. A `RawEvent` holds the type, ticks, id and the "changeValue" value. Fixed arrays of values for the metadata keys are filled separately for the root and the chart. Each slot is overwritten on every occurrence, and the decision is made only once the top-level object closes. `TickMap` then takes the collected events instead of a JSON array.

Keys must be compared after unescaping. The reader's unescaped key is valid only until the next read. So I compare it against the keys I care about before reading the member's value. Otherwise an escaped key followed by an escaped string value such as "t\u0079pe":"\u0079es" would have its buffer clobbered. Skipped values still have to be checked fully. A trailing token after the root object must fail, so the top level ends with `finish()`. Depth must count from the root even inside skipped subtrees, because `MAX_DEPTH` is 127 and the parser fails beyond it. Lone surrogates, bad escapes, a missing comma between strings, trailing commas and a `1e999` the parser rejects must all surface as `json_syntax` with the parser's message.

The JSON test that checks failure messages and positions should also run each row through the reader's skip-and-finish path and expect the same message. That pins skipping to the parser's behaviour.

For the chart tests I want two groups. The first covers repeated and escaped keys. A later "NoteList" replaces an earlier one, even when it is `5`. A last "chart" that is not an object falls back to the root, a last "chart" that is an object wins, and an empty last chart gives no notes. An escaped "NoteList" key is found, the escaped type/value pair reads as note type 2, and the last "eventType" decides the event kind. The second group covers a list of broken texts that must fail in both the parser and the chart reader, with equal detail. That list includes nesting that lands one level past the limit through arrays, through a skipped note member, through a read "id", and through a root metadata member. Nesting exactly at the limit must still read one note with defaults.